On a hand-made puzzle far more open than any template, Hint and Check let the solver run out of steps and then act on a partial search. Hint reports a conflict that does not exist, and Check marks correct digits wrong. When the search cannot finish, both should say they cannot tell and judge nothing.

Today NextStep and CheckGrid call Solve(grid, kCheckLimit) with the default budget and never read undecided. If the budget runs out, Solve reports undecided with zero solutions. NextStep then returns Conflict. CheckGrid treats the search as a full answer and marks every filled digit wrong, since no solution has it. The per-square re-solve with one given fixed has the same trouble. The fix is to honour solved.undecided everywhere. It must not count as a conflict, and it must not make allKnown true. NextStep still tries its trials and returns Stuck with a shared "cannot tell" text only when no trial places anything. CheckGrid gets an undecided flag, returns early with no wrong list, and lets an undecided per-square re-solve pass. CheckText and PlayForm's Hint and Check handlers should show that text rather than kNoSolution.

I also let both functions take a budget, defaulting to kSolveBudget, so a test can use the same million-step board the Solve test already builds. On an empty grid the test should pin down that check is undecided, wrong is empty, and CheckText gives kUndecidedText. It should also show that NextStep is Stuck with that same text.